Dotted and dashed lines drawn on the Qt canvas lose their pattern: the gaps between dots and dashes close up, most visibly on wide pens, so they look nearly solid. Patterned lines should keep visible gaps, and solid curves should stay notch-free at their bends.

Right now QtCanvas::DevicePen gives every pen Qt::SquareCap. That was chosen so a curve drawn as separate segments has no notches at the bends, and because round caps cost about ten times as much on wide anti-aliased pens. The trouble is that Qt applies the cap to each dash and dot too. A square cap pushes every dash out by half the pen width at both ends, so on wide pens the gaps shrink or close completely. Round caps would cause the same problem.

My fix is to use the square cap only when the style is Qt::SolidLine and Qt::FlatCap for every other style. Dashed curves may show small notches at the bends, but the pattern stays readable, and the gaps matter more. Cosmetic pens (width set to 0) take the same branch. A test should confirm that a solid pen gets SquareCap, and that dash and dot styles get FlatCap.